The one-word fast path of the multiplexer cells (mux, pmux, bmux) should be quick for the shapes Yosys commonly emits. Today a mux whose operand is a constant list of nets 0 and 1 still goes through the net list in the pool. The fast and slow paths are also mixed in one function body, so the hot case carries the checked and wide code with it. Mux evaluation sits on the simulator's hottest path, so the common shapes should take a tight path. The checked and wide behaviour must stay exactly as it is.

Each of eval_mux, eval_pmux and eval_bmux has a branch for an unchecked kShapeFast cell, and the general code that reads through read_net, read_select and read_slice follows it in the same body. In eval_mux the fast branch already reads a run operand through the first-net slots, but any operand that is not a run goes through gather_list64 over the pool's words. eval_pmux builds the List views for A and B before it even tests the fast flag, so the fast path pays for list_of calls it may not use. All the gathers take the raw state_data pointer rather than the store.

Other headers are gaining a kShapeConstA/B flag for an A or B that names only nets 0 and 1, at most 32 of them, as Yosys writes a constant operand. For such a list the first-net slot holds the positions that name net 1. The one-word operator form and the logic cells are moving to gather_slot64 and gather_run64, which take the NetStore. The multiplexer has to follow both: it should read a constant operand from the two constant nets' bytes through gather_constants64, and it has to pass the store instead of a byte pointer, because gather64, gather_list64 and gather_run64 now take a NetStore.

I will split each multiplexer into a fast entry point and a TESVORI_NOINLINE eval_*_wide function in the anonymous namespace. The wide function holds the checked and multi-word logic unchanged. The entry point tests c.checked and kShapeFast under [[unlikely]] and tail-calls the wide form, so the hot body stays small and inlinable. The logic cells already do the same thing with eval_logic_wide. I could instead keep one body and just add the constant case, but that leaves the inliner judging the whole function by its slow half.

In eval_mux I index kSlotMuxFirst + s directly, since s is 0 or 1. I pick the operand by its run flag, then by its const flag, then fall back to the pool list. For Y I use scatter_slot64 with kShapeRunY, so the run-or-list decision for Y sits in one place. n is still the smaller of the chosen operand's length and |Y|. In eval_pmux I build List a only when sel is zero and List b only otherwise, so only the views that are used get built. The sel word comes from gather_list64 over the S list, as before. The case where k * w reaches past b.size is still handled by slice64, which gives 0 there. eval_bmux keeps its slice_start behaviour. A question I need to settle is how mux, pmux and bmux records set their flags: pmux and bmux read S through kSlotSelS, and the multiplexer's first-net slots start at kSlotMuxFirst. I should check that set_operands marks kShapeConst only where the kSlotMuxFirst slots actually carry constant_ones. Otherwise a non-run list could be misread as a constant. pmux and bmux never test the const flags, so I have to make sure they don't depend on them.

For edge cases: the constant lists are capped at 32 nets, so the ones mask fits the slot. An operand shorter than Y is handled by taking min(n). A selector of zero in pmux copies A, and an S with several bits set picks the highest one. The checked cells must never reach the fast body.

The tests should pin down the following. A mux whose A or B is a constant list, with each select value, gives the same Y as the checked form. Operand mixes of run, list and constant all agree with the wide path. pmux with no select bits, a single bit and several bits gives the right result, including when B is shorter than the selected slice. bmux selections at every index match. Checked cells of all three kinds still report as before.